When a teacher refuses parents, the refusal entry has to be typed exactly as the parents' entry appears, letter for letter and in the same case. An entry like "7C: ZORN" should count as refusing "7c: Zorn", and it should still count when the teacher's refusal list holds other names too. Today the statistics test only checks one exact-case entry, so this is not pinned down. The refused requests must then show up correctly in the statistics as refused rather than as lack of time.

The statistics test gives teacher B a single refusal, written exactly like the parents' entry "7c: Zorn". So it never checks whether matching ignores case, or whether a match is still found among several refusals. Whether the matching code already ignores case still needs a look. Either way, I want the test to require it. I give B two refusals: an unrelated "5b: Abel" and "7C: ZORN" in a different case. The rest of the scenario stays the same. The counts and the sorted list of refused and time-starved requests must come out as before. The sibling's bracketed line with C still must not count as an appointment with C.

Separately, I am turning the statistics on TSprechtag from a public field into a read accessor, Statistik(), plus a separate accessor for writes. The aim is that every change goes through the tag, which probably lets the tag keep its derived state in step. Every test that reads the statistics has to switch to Statistik(). That covers this file and the golden, rule, optimisation, file-revision and UI tests. The file-revision test, which seeds old values, uses the write accessor.

The statistics window now takes the whole tag. Its long lists become model-backed list views with rows of one height, so tens of thousands of lines fill quickly. For that reason the UI test reads rows through the model instead of list widget items. This file's assertions stay the same apart from the accessor call.